Device enumeration on Linux lists only simulated adapters: the linesim daemon sockets and the in-process ones. Real USB adapters never appear, even while the usbline USB back end is loaded. Enumeration should list real adapters first, in their own order, and then the simulated ones.

Today EnumerateDeviceInterfaces fills paths from InProcessDevices while it holds RegistryMutex. It then gathers the simulated daemon sockets, sorted by adapter id. Nothing in it can see real hardware. This enumeration code should not depend on the USB back end, so I'm turning the dependency around. A plain function pointer, DeviceLister, lets the USB back end register a lister while it is loaded and clear it with null when it unloads. I store it in a function-local static std::atomic, so setting and reading it is thread-safe without RegistryMutex. I also call the lister before taking that lock, so a slow USB scan never blocks the register and unregister calls. That means the in-process list has to be appended to paths rather than assigned, or it would wipe out the real entries.

The header comment has to describe the new order: real first, then simulated. The USB back end, probably elsewhere, still has to call SetRealDeviceLister, and that needs a look. Tests should pin down three things. With no lister, the output is unchanged. With a lister, its paths come first, followed by the in-process and daemon entries. Resetting to null removes the real entries again.